A discharge receipt always says the original note was handed back, and it never reserves interest and monetary correction. The payment window should ask, for a discharge, whether the original was returned or is declared void, and whether interest and correction are reserved. Without these answers the receipt can be legally wrong.

The payment the register's window collects (the struct inside EntradasRegistro) carries the date, amount, who paid, where, and the fine and interest as typed. A discharge's receipt, though, has to say more. Either the original note went back to whoever paid (art. 324), or it was not handed back and is declared void (art. 321). It also has to say whether it reserves interest and correction, which a discharge of the principal otherwise presumes paid (art. 323). Recibo, NovoPagamento and Pagamento each gain via_devolvida and ressalva_juros. The window's payment needs the same two answers, or they never reach the register.

I'll add the two bools to the payment struct with the same defaults the other structs use: handed back, no reservation. A caller that doesn't ask still gets today's wording. I'll also update the header comment that lists what is asked. The dialog still has to show these choices, and probably only for a discharge, so that needs a look. The code that copies the struct into NovoPagamento also needs checking. The fake used in tests has to answer the two new fields. A test should pin down that a non-returned original and a reservation reach the stored payment.